Client scanning can follow a symbolic link sitting where the clients folder should be, such as one pointing at a folder of the user's own files, and delete entries there as if they were dead clients. A link in that place should be refused, and nothing outside the real folder removed.

Today scanClients lists the folder with platform::listDirectory, which follows a link at that path. For each entry whose pid cannot be signalled, it calls platform::removeItem on a path built with joinPath. Each removal resolves the path again from scratch. So a link in the clients folder's place is listed as if it were the folder, and the removals go through it. If the folder is swapped for a link between the listing and a removal, the removal goes there too.

An lstat check before listing would not be enough, because each later removal resolves the path again. Instead I open the folder once with platform::Folder::open, which refuses a link, and list and remove relative to that open folder through names() and remove(name). If the open fails, scanClients returns false, just as it does when the listing fails. The single pass with no early exit stays as it is, and a dead entry that is itself a folder still goes with its contents, as removeItem does.

A test should put a link at the clients path pointing to a folder of files. It should check that scanClients returns false and that the target's files remain. It should also check that in a real folder, dead entries are removed and live ones are kept.